The archive import creates its bin folder inside the staging area by calling POSIX `mkdir` directly and reports failures with `qt_error_string`. That ties the import to Unix headers. Folder creation and its error text should go through the project's common operating-system file layer, as the other file code now does, so the import is not bound to one platform.

Today `Archive_Import::Unpack` saves the project files atomically and then creates `Bin_Folder_Name` under `Staging.Path()`. It does this with `::mkdir` on `QFile::encodeName(bin_folder)` at mode 0777, and turns `errno` into a message through `qt_error_string`. That call is the only reason this file includes `sys/stat.h`. The staging folder code, file access and unreadable-copy code are all moving to the `Os` layer: `Os::Make_Folder`, `Os::Native`, `Os::Error_Text`. This spot should match them so that raw system calls live in one place.

I replace the call with `Os::Make_Folder(Os::Native(bin_folder))` and read the error with `Os::Error_Text(errno)`. I drop `sys/stat.h` and include `common/Os_File.h`. Reading errno right after the failed call is still correct, as long as `Make_Folder` leaves errno set on failure the way mkdir does. I should check that, and whether it uses the same mode. The fault still names `bin_folder` under `not_imported`. A test should have the bin folder already exist, or the staging area be unwritable, and pin down that import fails with that path and the system's error text.